With "net.low_cpu" on, the network thread still sleeps before its wait while a stream is in the middle of opening a connection. The connect's completion then waits a whole sleep. Also, a zero-timeout pass that returns no events lets the sleeps start again too soon. The thread should not sleep while any connection is being opened. Only a wait that could have waited and found nothing should let the sleeps resume. A quiet link must wake no more often than it does today.

Today `pass` turns low_cpu on when the low byte of `limiter_.params.low_cpu` is set and neither `busy_` nor `stirred_` holds. After the wait it sets `stirred_` to `count > 0`. This has two gaps. First, a stream in `stream_state::connecting` is not counted as activity, so the thread sleeps while a connect is pending and the handshake is delayed. Second, a pass that uses timeout 0, because `any_needs_processing()` found leftover input or the caller passed 0, clears `stirred_` as soon as it returns nothing, even though it never waited. That counts as "quiet" too early.

I add a helper, `any_connecting()`, that walks `table_` and checks `as_stream()` for the connecting state. It goes into the low_cpu condition and is declared in the header next to `any_needs_processing`. `stirred_` becomes true on any events. It becomes false only when the wait had a positive timeout and returned nothing. Otherwise it keeps its value. I chose this over clearing it on every empty pass so that a quiet link sleeps exactly as before and a busy conversation isn't slowed. The header comment needs rewording to match. The existing low-cpu test now needs an extra `run_once(50)`, because the zero-timeout passes no longer clear `stirred_`. A test should also check that no sleep happens while a connect is pending.